The SPARQL-versus-hand-written-SQL benchmark does not cover the query shapes the SQL generator has just learned to handle better. These are numeric range filters that can now use indexes, grouped counts that are computed before joining patterns of the grouping keys, and many short ASK path questions run in sequence. Without such cases the run cannot show whether the generated SQL keeps pace with what a person would write for them. Each shape needs its own pair of benchmarks, a SPARQL side and an equivalent SQL side, and the file's header should say how to run them on the larger graph.

The benchmark file holds a list of questions. Each question pairs a SPARQL text with a hand-written SQL statement and its parameters. `register_all` registers a sparql, a compile-only and a sql benchmark for each question, and after that the two special shortest-path runs. The existing questions include an age filter written as `(a.o & 15) = 5 AND a.o >= ?2` and a reachability CTE. None of them asks for a closed numeric range that also orders by a joined value. None groups by a key whose name comes from a second pattern. None issues a run of ASK queries. Those are the cases the generator changes aim at: numeric bounds on a triple's object become identifier ranges, and counts are taken per key before the key-only pattern is joined.

For the grouped count I add `city_top10`. It counts persons per city, groups by the city node and its name, and orders by count descending, then by name, with a limit of 10. For the SQL side I write what the new aggregate path should produce. The inner subquery counts `c.o` per city on the city predicate. Only then does it join the name triple. City names are short, so they live inline in their identifiers, and ordering by `n.o` gives name order without a lex decode. I put that in a comment, because otherwise the SQL looks wrong next to the other questions, which use `lex(...)`.

For the range I add `age_range_order`, with ages 30 through 35. It joins name and id, and orders by name then id, with a limit of 20. On the SQL side the bound is `a.o BETWEEN ?4 AND ?5` over the inline identifiers of INT 30 and INT 35. The low four bits carry the tag, so `(a.o & 15) = 5` keeps only integers. The upper bound is the identifier of 35 itself, not 35*16+15. With the tag test that is still exact, since any identifier above it with payload 35 has a different tag. The id comes out as `d.o >> 4` and the age as `a.o >> 4`, which decode the inline payload. The name goes through `lex`.

The ASK series answers a different question: what does per-query overhead cost when many tiny queries run? For k from 1 to `bench::kChain`, I ask whether the chain's end is reached from node 0 by exactly k `knows` hops. Only the last question is true. The hand-written side is a recursive CTE over (node, depth). It uses UNION, not UNION ALL, so each node is kept once per depth, and it stops at depth k. Each iteration runs `kChain` queries, so these two register in milliseconds rather than microseconds.

Edge cases: if any query errors, the loop must report it through `SkipWithError` and return. The `true` counter is reset each iteration, so it should read exactly 1. If it reads anything else, one side is answering wrongly, and that makes the counter a cheap correctness check next to the timing. The SQL side looks the endpoint identifiers up once, outside the timed loop, so it measures only the queries. The SPARQL side builds its text inside the loop on purpose, because parse and lowering are part of what an ASK costs.

Beyond this file, `bench::chain_node`, `bench::kChain` and `bench::lookup` have to exist in the shared bench helpers with these meanings; the shortest-path runs probably already rely on them, but that needs a look. The header gains a line saying that QN_BENCH_PEOPLE=100000 runs the same questions on the larger graph. I should confirm that the fixture really reads that variable. The correctness of the new SQL generation is pinned in the sqlgen tests, not here.